The invoice file is handled today through open fields on the application state: the file name, the table of invoices and a modified flag. Any code can write to them directly. We want one owner for the open invoice file, one that guards its table and flag and that the panes can follow. The I/O failure tests have to go through that owner too. They must still show two things in German. A save into a read-only folder is refused and the edit and the modified flag survive. A full disk leaves the previous file whole.

Today the I/O failure tests build a TAppState. They set AccFileName and AccTable by hand, edit AccTable[0].AccName with SetText, call SaveAccFile and read the AccModified field. The read-only-folder test puts the failure message, the flag and the record's name into one string. The full-disk test reports the message, whether the old file is whole, the file count and the flag. Both tests poke at fields that now belong to the invoice file model on the state, reached as state.Acc. So the tests should drive the model's public operations and stop reaching into raw fields.

In the read-only case I seed the model with Replace(OneInvoice(), path). Then I make the edit with EditInvoice(0, "Strom", empty). That edit goes through the same path the UI uses, so it marks the file modified on its own. The old tests never set AccModified by hand either. Save() runs inside MessageOf, and I read back Modified() and Record(0).AccName.Text(). The string the child returns keeps its shape, so the assertions that check it probably stay as they are. I should still check that Replace does not leave the model clean in a way that would stop Save from writing. It is probably fine, because Save is unconditional while SaveIfModified is not. In the full-disk case, Replace followed by Save is enough, and the flag comes from Modified().

The include moves from the app state header to the model header. The tests still need to pin down two things. A denied save keeps the flag set and the edited name in memory. A failed write on a full disk leaves the earlier file byte-for-byte whole, with no stray files, and leaves the model modified. The child process and the dropped rights stay as they are.